The locale-independence test for real-number formatting and parsing only means something on machines that happen to have a decimal-comma C locale installed. Everywhere else it is skipped, and it never touches the C++ global locale at all. I want the test to run on every machine and to cover a comma-decimal C++ global locale as well as the C one. It should also check that grouping is never applied and that a comma is never accepted as the decimal point.

Today RealFormat.IndependentOfTheUserLocale tries a few named C locales through setlocale. If none succeeds, it still runs its checks under the C locale and then calls GTEST_SKIP. So on a minimal system it proves nothing and is reported as skipped. It also leaves the C++ global locale alone. Any formatting or parsing that goes through streams or std::locale could quietly pick up a comma or thousands separators, and the test would not notice. I don't want a dependence on installed locales, so I plan to build a locale in code. A small numpunct<char> facet with ',' as the decimal point, '.' as the thousands separator and grouping of three digits can be imbued on top of the classic locale and installed with std::locale::global. The test saves the previous global locale and restores it at the end, just as it already resets the C locale to "C".

I'll keep the setlocale attempt as an extra layer where a matching C locale exists, but it no longer decides whether the test counts. The test should pin down that -2.5 still formats as "-2.5". It should check that 1234567.5 comes out as "1234567.5" with no separators inserted, since grouping only shows on a value with more than three integer digits. It should also check that "2.5" parses while "2,5" is rejected. The test's includes need <locale> and <string>.